When a playing video file source changes frame size (for example, the output mode switches between 720p and the standard size), the file restarts and then jumps back, but the jump is asked for right after the new player starts, while the file is still being opened. The seek is refused and the video starts over from 0:00. Even when the jump succeeds, the first pictures of the file flash before it. What is wanted: after such a restart the file goes on from where it was, with no picture from before that point. A seek asked for during opening should be honoured once possible.

Today Start calls playFile, which sets the uri and puts the pipeline straight into PLAYING. SetPlayTime then seeks immediately. VideoFileSource::SetFrameSize reads the position, stops, advises the new size, starts, and then calls Seek. At that point the new pipeline has not prerolled, so a flushing seek is refused, or the preroll undoes it. The result is a restart from the beginning. Even when the seek does land, the pipeline is already PLAYING, so the frames it shows before the seek are the file's opening pictures. GetPlayTimeInfo queries the pipeline directly, so while opening it either fails or reports the position at the start.

My plan has several parts. I will let the caller tell the player where the next Start should take the file up, through a new public ResumeAt that Stop clears. Start passes that value to playFile. When a start point is given, the pipeline goes to PAUSED rather than PLAYING. The bus thread already routes EOS and ERROR messages. It will also route ASYNC_DONE to a handler that marks the player prerolled. That handler makes any pending seek, as an accurate flushing seek, and only then sets PLAYING if the player was held paused. Every flushing seek prerolls again, so only the first ASYNC_DONE consumes the pending seek. A seek also briefly stops frames, so seekTo refreshes lastSignOfLife_ to keep the stall watchdog from firing. SetPlayTime before preroll should record the target as the pending seek rather than calling GStreamer. Its body and the return value it gives in that case still need checking. While a seek is pending, the reported position is the target. That matters because SetFrameSize now reads the position through a new GetPlayPosition, which shares that logic and does not require a duration. If the deferred seek fails, I log it and play from where the player is rather than dropping the file.

I prefer this over retrying the seek on a timer, or over having SetFrameSize poll until the player is ready. Only the bus knows when preroll is done. Holding the pipeline paused is the only way to guarantee that no earlier picture leaks out. The edge cases are these. Stop must forget the resume point. playFile resets prerolled_, pendingSeek_ and heldPaused_ for each new pipeline, so a stale seek never crosses files. Negative values passed to ResumeAt are clamped to -1, which means from the start.

For tests, I want to pin down three things. First, a SetPlayTime(2500) right after Start ends up showing the later colour, and the position is reported near 2500. Second, after ResumeAt(2500) every frame delivered after Start is from the later part of the file. Third, at the graph level, changing the output mode mid-file continues from at least the previous position, with no frame numbers earlier than the last one shown.